When the game window loses focus, a running level keeps going. Nobody can see or steer it, so the damage bar fills up. Losing focus during a level should pause the game the way ENTER does, but silently, and only when that behaviour is enabled. A windowed game should stay visible instead of minimising.

Right now ApplicationEvents1Deactivate only hides and minimises the application once the device is ready. A level in progress keeps ticking in the background, and the existing test LosingTheFocusMinimisesWithoutPausing pins exactly that. The pause itself only lives inside FormKeyDown's ENTER branch. That branch sets Paused and stops both the JetEngine and Engine sounds. I'll pull those three steps into a PauseLevel method so the focus-loss path pauses the same way instead of copying it. It has to skip the beep, which probably sounds somewhere else in the ENTER handling.

The focus-loss pause should only happen when InGame, LevelRunning, not already Paused and not GameOver all hold, so title, intro and game-over screens behave as before. It is gated by a display setting, pauseOnFocusLoss. The harness will take DisplayOptions so tests can flip it. Minimising should only happen in full screen. The old test goes, and new ones should check that a deactivated level ends up paused with engine sounds stopped, that it is not paused with the setting off, and that a windowed game isn't minimised.